The WS-Discovery probe goes out only once. On a busy network a single lost UDP datagram means a camera never answers and goes undiscovered. The prober should follow SOAP-over-UDP and send the probe a second time with the same MessageID, after a short random delay. A repeated probe must not produce duplicate matches. The outcome should report how many datagrams actually left.

Right now RunProbe builds one Probe and sends it to every destination, counting the sendto calls that write the whole datagram. It fails only if none did, then polls until listenMs runs out. Nothing covers a lost datagram. SOAP-over-UDP's answer is to repeat the request once with the same MessageID after a random delay. I'll use 50–250 ms, with the bounds kept as named constants in the header. I'll move the send loop into a helper so the repeat can reuse it. The delay comes from two random bytes taken modulo the span. If no random bytes are available, there is simply no repeat, which is better than a fixed delay.

The repeat is handled inside the existing poll loop, not with a blocking sleep. That way the stop token and incoming replies keep being handled. The poll wait has to be capped at the repeat time so the repeat isn't late. If listenMs is shorter than the delay, the probe is never repeated. Duplicate replies are already collapsed by the per-endpoint seen set. The simulator should also remember recent probe IDs so it answers each MessageID once. The outcome gains probesSent, and the lab test should now expect two probes per responder and four sent in total.